The wait-dialog tests are too weak to catch threading mistakes. The success case only hands an int back from the worker thread, so a ThreadSanitizer build would not notice if a heap-built result crossed threads without proper synchronisation. The failure case only checks the log's prefix, not that the exception's own message reaches the log. Both tests should check these things.

Right now the success test has the worker wait on `release` and then return 42 or -1. The test reads that plain int back through `runWaiting` and compares it to 42. A scalar copy like that gives ThreadSanitizer almost nothing to look at. I want the worker to allocate: it builds a `std::vector<std::string>`, pushing "row 0" through "row 2" only if `release.wait()` succeeds, and the test compares the whole vector on the GUI thread. If the hand-over from worker to caller has no real happens-before edge, TSan should flag the reads of those strings. It also checks that `runWaiting` works with a non-trivial, move-only-friendly return type, not just int. I need `<string>` and `<vector>`, and the comment should say why the data is built on the worker.

The failure test throws `std::runtime_error("disk full")` and currently counts log lines containing only "The work behind the wait dialog [Saving] failed". That count, 2, would still pass if the exception text were dropped. I'll extend the match to "...failed: disk full" and keep the count at 2, so what() is pinned in the log line. The other assertions, shownText, shaded and verifyNothingLeftOpen, stay as they are.